The scalar fallback kernels for the particle step, advance_orbits_plain and settle_radii_plain, carry their own hand-written copy of the per-particle formulas from advance_particles. Every float/double cast and every operation order is duplicated, and bit-identity between the vectorised kernels' fallbacks and the reference loop depends on the two copies never drifting apart. One edit to the reference step that misses the kernel file would break bit-identity. The per-particle arithmetic should exist in one place, so that the fallback kernels and advance_particles cannot diverge. Results must stay bit-for-bit unchanged.

Right now advance_orbits_plain does the whole orbit update inline for each index k. It wraps the phase after adding the angular speed. It computes sin and cos in double and writes height, orbit_x and orbit_y. It rotates by the node angle into sky_x and sky_y, and projects to screen_x and screen_y with cos_view and sin_view. It takes the softened distance to the source, then shrinks the radius by speed times radius times drift_rate. settle_radii_plain draws a deviate and compares the radius against a threshold around r_min. On failure it draws a second deviate and respawns near r_max. If expansion_rate is positive it expands the radius, and it then recomputes angular_speed through kepler_angular_speed using a float kepler_k. The comment above them admits they are advance_particles' loop body copied formula for formula.

The cause is duplication. Bit-identity here rests on exact cast placement. For example, sky_x is re-read from the stored float before it feeds the distance. Any change to one copy must be mirrored by hand in the other. The fix I want is to move the per-particle steps into shared inline functions: move_along_orbit, measure_source_distance, drift_inward and settle_radius, in a header the kernels can include, probably particle_step.h. advance_particles and the plain kernels then both call them. I prefer this to having the kernels call advance_particles directly. The kernels work on index ranges [first, end) inside StepKernelArgs and pull deviates from a DeviateStream in a particular order. That does not match a whole-population call, and the vector kernels' tails need exactly this range-based scalar form.

The shared helpers need the scalar parameters in one bundle, so I build a StepValues from StepKernelArgs once per kernel call, in an anonymous-namespace helper. The bundle holds cos_view, sin_view, the source position and height, softening_sq, r_min, r_max, drift_rate, respawn_spread and expansion_rate, plus kepler_k already narrowed to float, as the old code did. The narrowing matters. It has to stay a float conversion, or angular_speed changes in the last bits. The order of fields has to match the struct's declaration in the new header. move_along_orbit returns the speed it used, because drift_inward needs the pre-update angular speed, not anything recomputed.

I also need to check the edge cases. Deviate consumption order must stay the same: one draw per particle, and a second only when the negated comparison `!(radius >= threshold)` fires. That comparison also sends NaN radii to respawn, and settle_radius must keep that exact form. The expansion branch must still be skipped when expansion_rate is not above zero. advance_particles in the population code has to be rewritten to use the same helpers, and the include switches from the population header to the new one. Whether anything else relied on that include still needs a look.

For tests, the existing bit-identity checks between the kernels (fallbacks and tails) and advance_particles should pin this down. After the change they should also cover the respawn path with NaN or sub-threshold radii, nonzero expansion_rate, and ranges whose first is not zero. Both paths should consume the same number of deviates and produce identical float bits in every output array.